Windows opened from a stay-on-top window keep that state for good. After the stay-on-top window closes, they still float above everything the user opens next, as if they had asked to. The state they borrowed should last only while a stay-on-top window they had to stand above is still open, or until they close themselves.

Other problems:
- A browser that is already open does not come above a stay-on-top caller such as the Reports window.
- The editor's "Stay On Top" box needs to switch while the editor is open and modal.
- A dialog opened just after a box closes lands in the screen's corner.
- A window that is busy filling as it shows is not pulled back when the window manager frames it late.

Today `stackOverCaller` sets `Qt::WindowStaysOnTopHint` on a window opened from a stay-on-top owner, and on a dialog when another program window stays on top. It writes the flag into `overrideWindowFlags` and into the handle's flags, and nothing ever clears it. So once the caller is gone, the opened window is indistinguishable from one that asked to stay on top. The fix is to treat the flag as lent. I will record which stay-on-top windows it was lent for: the owner if it stays on top, otherwise every visible stay-on-top program window. A small object parented to the window watches them. When all of them are hidden or destroyed, or the window itself hides, it clears the flag. It also drops the transient parent if that parent was one of those windows, so the window is fully ordinary again.

Lender hides and destructions are checked a turn later, through a zero-time timer and a queued connection. That way `isVisible` and the QPointers reflect the settled state rather than the middle of a close. The window's own hide gives the flag back at once. A guard makes giving back happen only once.

Clearing the flag needs its own helper, `setStaysOnTop`. It changes `overrideWindowFlags` and the handle's flags without `setWindowFlags`, because recreating the window would hide it and break a modal `exec`. The editor's "Stay On Top" box can use the same call while its dialog runs.

`bringForward` covers windows that are already open. A browser receiving a page from the Reports window must borrow stay-on-top from its caller too, but only when that caller stays on top and the window does not already. If the window is not yet visible, showing it is enough, because showing goes through `stackOverCaller`.

`caller` returns nullptr right after a box closes, since neither `activeModalWidget` nor `activeWindow` is set yet. I will keep an activation order from `WindowActivate` events on program windows and fall back to the most recent visible entry that is not the opening window.

Dialog placement only happened for dialogs without a parent. Qt centres a parented dialog before its native window exists and then leaves the position to the window manager. So I will also place parented dialogs whose `WA_Moved` is unset, keeping any place the program chose, and push the position to the QWindow. The eventFilter currently calls `fitOnScreen` before `stackOverCaller`. The fitted move probably sets `WA_Moved` and would block this placement, so stacking has to come first.

Settling currently starts at Show and ends `settlingMs` later. A window that blocks the event loop while it fills is framed after that window has closed, so its push down goes unfitted. I will start the `settlingMs` countdown from the first Expose of the window's handle. Windows shown but not yet exposed wait in a separate list, with an `unexposedMs` cap so nothing settles forever. This relies on the filter seeing QWindow events, which is probably true if it is installed on the application, but that needs a check. Ending settling now goes through QPointer. A freed window is only dropped as a null entry, never matched by address, since a new widget may reuse the address within ten seconds.

Tests should pin down several cases:
- A window or dialog loses the lent flag when its caller closes, and when it closes first.
- A window that stays on top on its own keeps the flag.
- A window busy for longer than `settlingMs` is still fitted when framed.
- An already-open browser rises above a stay-on-top Reports window and becomes ordinary when that window closes.
- The editor's box toggles the flag both ways while the editor stays open.